The data update reports back through four separate settable callbacks: log lines, step repaints, sounds and a clock. Every user, whether the download dialog, the command-line tool or the tests, has to wire each one by hand, and any it skips silently does nothing. We want a single reporting object with sensible defaults instead of loose callbacks.

Right now TDataUpdate carries four public std::function members: OnLog, OnStep, OnSound and Now. Its Log, Step and NowValue check each one for emptiness, and Run checks OnSound before playing "Ding". The dialog fills three of them with lambdas, two of them capturing this, the command-line main sets only OnLog, and the tests set OnLog or Now. I'll replace them with one abstract-ish host class whose virtuals default to doing nothing. Its Now defaults to kpl::Hooks().Now(). The update holds a non-owning pointer set through SetHost. With a null pointer it behaves as before: no logging, no sound, and the hooks' clock.

The dialog can inherit the host privately and override Log, Step and Sound. It forwards them to AddLogLine, repaint and MU.PlaySound, and the update's header loses its functional include. Lifetime matters because the pointer is not owned. The dialog owns FUpdate, so it outlives it, but stack hosts in main and the tests must be declared before their use. Tests should still collect log lines, and a fixed-clock host should keep the same-second backup check meaningful.